The setup-argument parser has its own private list of blank characters for trimming numbers before parsing. Other code in the project trims blanks too. Wanted: all of them agree on what counts as whitespace, so that a config value is trimmed the same way everywhere.

ParseFloat currently strips leading and trailing characters using a local IsBlank helper. That helper accepts space, tab, newline, carriage return, form feed and vertical tab. The file already depends on SharedDefs for StrFormat and NumberText, and SharedDefs offers a TrimBlanks in Blanks.h. I will replace both trimming loops with one call to SharedDefs::TrimBlanks and delete IsBlank. The file keeps no private definition of a blank. The rest of ParseFloat stays as it is: the sign check after trimming and the charconv path.

I still need to check the blank set in Blanks.h. If it differs from these six characters, the values this function accepts will change quietly. I also need to check whether anything else in this anonymous namespace calls IsBlank. A test should pin down that " +1.5\t\r\n" parses to 1.5, that an input with only blanks still fails as before, and that a sign separated from the digits by a blank keeps its current behaviour.